Every sandbox test starts the app the same long way: it stores a login (or clears it), launches with the guide already seen and without waiting for the version check, then waits for idle. The copies drift apart, and some forget a step. Tests should have one shared way to start the app as a given user, or logged out.

In this broker-apply test, init() clears the stored login with AppHarness::storeLogin(QString()). Later, logInFromTheBrokerTab calls m_harness->launch with guideSeen true and awaitVersionCheck false, then testsupport::waitForIdle(). Only after that does it tap tabButton2. The investments, purchase, products, funds, account, settings and QR-code tests repeat the same sequence, each with small differences in which login fields they store, though one QR-code helper calls launch() with default options and no wait for idle. I am adding a single harness entry point, launchAs(userId, extra fields). It stores the login, launches with those options and waits for idle. An empty user id means logged out.

Here I call launchAs(QString()) and return nullptr if it fails, and I drop the storeLogin call from init(). That moves clearing the login from init() to launch time. I still need to check that no test in this file launches some other way and relied on the login being cleared in init(). The tests should confirm that the logged-out tab still presents LoginViewController.